A focus session today dies with the window that started it. If the app quits, crashes or the user logs out, the countdown is lost, and the hosts block can be left behind with nothing to end it. A running session should be resumed when the app starts again. It should survive suspend and ignore changes to the wall clock, and the app should come back at login so that it can do this.

This Linux platform-defaults file currently supplies the privileged runner, workspace, installed-applications source and hosts staging directory. It has nothing for two things the session manager now needs. The first is a place to drop a login autostart entry. The second is a clock id for timing a session. For autostart I'll return the XDG autostart folder under QStandardPaths::GenericConfigLocation, with a fixed .desktop filename. The header says other platforms may return empty where there is no such folder.

For the clock, CLOCK_MONOTONIC looks like the obvious choice, but it stops during suspend on Linux. A session would then outlast its end time after the laptop sleeps. Wall time is also wrong, because a user can move the system clock. So I return CLOCK_BOOTTIME, which means including <ctime>. Tests shouldn't rely on either clock. The manager takes an injected session clock and wall clock, and the test rig steps them by hand. Tests should check that resuming from a saved record keeps the remaining time, and that an expired record gets cleaned up.